When the verification's working copy is one the Firebird server opens and then fails on, the verification today ends as a failure, with an error box in the server's English words. Where the page reader has already found damaged catalogue rows, the server's validation and read check still run, and on those files they stop on internal consistency checks in a server other users share. The wanted behaviour treats a server failing on the file as what the verification found: the file is damaged. The log should say so in Portuguese first, then in the server's own words. There should be no error box, the rescue should be offered, and the outcome should be "found problems". Where the page reader finds damage the server would trip over, the server should not be asked about the copy at all, and the reader's findings should stand for the validation. A refused password stays a failure.

Today ActnVerificarBancoExecute runs the job and catches exceptions. When rescueMendsWhatFailed_ is set, it hands the failure to OfferRescueAfterFailedVerification. Otherwise it rethrows, so the operator sees an error box saying "O servidor Firebird abriu o banco de dados, mas falhou ao lê-lo" with the server's words, and the outcome is Failed. EncontrouErro comes only from ValidationFoundProblems. The result is that a file the server chokes on is reported as a verification that could not run, although choking on it is the plainest proof the file is damaged. Separately, on copies with garbage over RDB$RELATIONS, RDB$RELATION_FIELDS or RDB$FIELDS rows, or with damaged b-tree pages, the validation and read check stopped on internal consistency checks. Those checks land in a server other users share.

I move a server failure on an opened copy out of the exception path and into the findings, as a serverFailure string on VerificationFindings. The log gets the Portuguese sentence first, naming the page the server names (for example "na página 289"). Then comes "O banco está danificado; o servidor disse:", then the server's lines naming the operator's file, never the _VERIFICA_ copy. There is no error box, the outcome is FoundProblems, and the offer is the rescue with kOfferRescueServerFailedText. This covers failures at the attach, at the validation's start, and in a later answer. A failure to open the file at all, such as a wrong password, stays a failure with its box and no offer. The distinction rests on the server having opened the copy, so I must keep that check tight. I could have kept the exception path and just downgraded the outcome, but then the rescue offer would stay a special case bolted onto a failure. A finding flows through the same summary and offer logic as everything else.

For the catalogue rows and b-trees, I add a serverKeptAway path. When the page reader names damaged catalogue rows or b-tree pages, the server gets no attach, no validation and no read. The reader's findings (problem kind "page reader") stand, readCheckRan is false, summaryLines stays empty, and the log carries kServerKeptAway. The offer is kOfferRescueStructureText. I keep the read check withheld for structural pages as it already is.

EncontrouErro becomes true on validation problems, on serverKeptAway, or on a non-empty serverFailure. The existing guard that stays silent when nothing could be vouched for must not swallow these cases. With rescueMendsWhatFailed_ gone, the rescue-after-failure branch goes too. I still need to check that the rescue accepted from this offer starts its own log.

The server tests change in several places. The pointer-garbage case over RDB$PAGES now yields FoundProblems. The tip_zerado case declined becomes FoundProblems, with an error box only for the wrong password. The RDB$RELATION_FIELDS case now expects "Registros do catálogo danificados: " and kServerKeptAway, no kConnected line, and no copy left beside. The "server's words" test becomes a check of ordered log-line prefixes over rdb_pages, rdb_relations, rdb_formats and a b-tree case. Each must have no error boxes, one question, FoundProblems, and no copy named. The formats bound test now expects FoundProblems too.

Elsewhere, the CLI verify --no-repair exit status becomes 1 for all these findings. A fake-client test pins the exact log for the three failing calls. A helper that counts consistency checks in the server log for a test's own files would show the kept-away cases leave none behind.